The C++ sources and tests are not formatted consistently. Some braced initializer lists have spaces inside the braces and some do not. Some wrapped call arguments line up under the opening parenthesis, and others use a fixed hanging indent or break before an `=`. In the manual-schedule tests this shows up in the date lists passed to the helpers, in the tables of expected cases, and in one wrapped query call. The whole tree should follow one formatting style, so that future diffs show only real changes. Behaviour must stay exactly the same.

In the manual-schedule test file, the helper that reads a header's flags runs a query whose parameter argument is wrapped with a short fixed indent. The string continuation just above it is aligned under the opening parenthesis. Every braced list is written with padding, as in `{ "2020-06-01", "2020-06-29" }` and `{ 20, 99, "..." }`. That covers the date vectors passed to `open` and `lines`, and the `cases` arrays in `ChangeRefusals` and `RemovingAVaccineKeepsTheHeaderRight`. Other sources mix styles in the same way. `ManualScheduleList::Proc_Init` and `Func_ChkPtn`, and `Recording::Func_CheckDose`, break a declaration before the `=`. `Proc_Jissi` puts an if/else on single lines.

Nothing is broken at runtime. The issue is that the layout does not follow one set of rules. Every hand edit drifts further, and a later formatter run would produce noise mixed into real changes. I want one consistent style. Braced lists have no inner padding. Continuation arguments are aligned under the opening parenthesis, and when that does not fit, the call breaks right after the parenthesis. If/else bodies go on their own lines. Short inline functions are expanded.

I could fix only the lines in this test file that look wrong. But the same patterns appear in the list implementation, the recording code and the shared test fixtures. Fixing one file would leave the tree as inconsistent as before. So I apply the style uniformly across the sources in one pass, probably by running the project's formatter rather than editing by hand, and I make no other edits in the same change. That keeps the change easy to review as whitespace-only.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte identical, including the Japanese refusal messages that the `cases` tables compare against. The same holds for the SQL fragments with their escaped quotes. Splitting one literal into two adjacent literals, as happens in the recording test's patient insert, is harmless because adjacent literals concatenate. I should still check that no space is lost at the join. Aggregate initialization of `Case` and the `std::initializer_list` date arguments mean the same thing with or without the inner spaces. Reflowing the if/else in `Proc_Jissi` does not change which branch owns which statement, because each body is a single statement.

The files beyond this test need the same treatment: the manual-schedule list implementation, the recording module and its tests, and the shared test header with `day`, `addHeader` and `misplacedTexts`. All of them receive only layout changes. I need to keep the chained `db::Params().set(...)` calls and the `db->exec(...)[0][0].as<int>()` expression semantically identical after they are broken across lines.

No new test is needed, because the behaviour does not change. The existing suite, including `ThePatientIsLockedFromTheFirstVaccineUntilTheLastIsRemoved`, `ChangeRefusals`, `NothingLeftToAdd` and `RemovingAVaccineKeepsTheHeaderRight`, should pass unchanged, and that is the evidence that the reformatting is neutral. The `KFLG|KDTE today|STRDTE` expectation strings in particular must still match. To keep the style from drifting again, a formatting check in the build would pin it down better than any unit test.